When a user switches from a language that has a translation file to one that has none, the windows keep the previous language's texts. For example, they switch from Chinese to a language without a file, and captions, hints and the window title stay Chinese. The new language's file is then created from whatever the windows showed, so it is seeded with Chinese text. The expected behaviour is that a language without a file shows the program's own German texts, and that its new file is seeded with those German texts, not the leftovers of an earlier language.

In TranslateForm the window caption is handled one way. If the file's MAIN element has a caption, it goes into the window title. If not, the current windowTitle() is written into the file. The window itself is left untouched, so after a Chinese pass the title is still Chinese, and that Chinese text is what gets saved. ElementSeeder works the same way for components. When the node is created, it writes attr.current but never applies it. When the node exists but lacks the attribute, nothing is applied. Either way, the old text stays on screen.

For components, the comment says attr.current is the component's own text, so I can simply apply it whenever the file has nothing. That covers both the newly created node and the existing node that lacks the attribute. I skip this when current is empty, so a component with no text of its own keeps what it has. Whether current really stays the program's text after a translated pass still needs a look where the attributes are built.

The window title has no such source. Once a translation has set it, the original is lost. So on the first pass I store the title in a dynamic property, tarvikOwnCaption. Later passes read it from there. When the file lacks a caption, the stored value seeds the file and also becomes the window title. That is simpler than threading the German caption through every caller.

The risk is the first pass itself. If a window is translated before the property is stored, the stored caption will already be translated. I need to check that TranslateForm is the first place that touches the title.

The test should load a Chinese file, then switch to languages without files, using a dialog helper that picks languages in turn. It should assert that the windows show German again and that each new file holds the German texts, with no Chinese in them.